A control created on a form that is already on screen is not made available to screen readers until something else happens, so assistive technology misses it. Controls added to a visible form should be readable at once. Facts attached to a widget, not just annotations, should follow a widget when it is replaced.

The TControl constructor in this Win32 backend ends by setting the widget's font and sending the parent's frames to the back. Accessibility serving seems to happen only when a form shows. That leaves a control added to a form that is already visible unserved. My fix is to call ServeAccessibleObject(widget) at the end of the constructor, but only when IsWindowVisible on the parent is true. A hidden form's controls are presumably served as it shows, and no reader reads a hidden window, so serving them early would only do the work twice. I still need to check that the show path really does serve every control and that serving twice is harmless.

ReplaceWidget currently moves the annotations and the tooltip from the old HWND to the new one, and replaces it in the tab order. The accessible object's facts have to travel too, so I rename the step to MoveAccessibleFacts. I need to confirm that its definition covers both the annotations and the served state. A test should create a control on a visible form and check that a reader finds it right away. It should also replace a widget and check that its accessible facts survive the replacement.